When zeva-host starts without a display, for example over SSH or in CI with DISPLAY unset, it can abort inside the Qt platform plugin before it says anything useful. This happens even when the only problem is a mistyped option. It also happens with an ordinary `--db FILE` start that would open the window. Users get a crash and a pile of plugin output instead of a clear answer.

Wanted: a bad option is reported in a single line with exit code 1. A window start with no display ends in one clear line that points to `--batch FILE` or `./zeva demo`. Neither case should abort.

Today `main` works out `gui` with `wantsGui` and builds a `QApplication` or `QCoreApplication`. Only after that does it create the `QCommandLineParser` and call `parser.process(*app)`. When a `QApplication` is needed and there is no display, the platform plugin gives up during construction. The parser never runs, so an unknown option such as `--frobnicate` never gets its error message. The `offscreen` override only covers `--batch`, so a normal window start without a display also dies there.

I will build the parser and run `describe` first. I will feed `parser.parse` a `QStringList` made from `argv`, because `parse` needs no application object. A failure prints `zeva-host: ` plus `errorText()` and returns 1. Once the options are known to be good, and only for a GUI run that is not a batch, I check for a display. `hasDisplay` treats a non-empty `QT_QPA_PLATFORM` that does not start with `xcb` or `wayland` as needing no display, which covers `offscreen`, `minimal` and the like. Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty.

`parser.process(*app)` stays after the application is built, because `--help` and `--version` need the app. Running the parse twice is harmless. The `--batch --help` case still reads `parser.value(kBatch)` as before. The `out` and `err` streams move up so the early exits can use them. They flush when they are destroyed on return, so each message still lands.

The test should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should run it once with `--frobnicate` and once with `--db` pointing at a temporary file. Each run must end normally with exit code 1 and exactly one line on stderr. That line should name `frobnicate` in the first run and mention `--batch` in the second.